The tab view model's preconditions are enforced with ZQ_ASSERT, and execution continues regardless. A null controller or tab passed to addTabWithContentViewController or addTab then gets dereferenced straight away. An empty state map or byte array passed to the restore paths goes into parsing anyway. Bad input from a caller or from saved data should be reported through the project's diagnostic mechanism. The method should then bail out cleanly with an empty result, so the app degrades gracefully instead of crashing. This should match how other controllers are handling the same situation.

Today each of these entry points opens with ZQ_ASSERT and then proceeds unconditionally. In addTabWithContentViewController a null controller reaches setContentViewWithController. In addTab a null tab is dereferenced when it is handed to tabViewWillAddTab. restoreWithStateInfo and restoreFromState would carry on with empty input. In builds where the assert does not stop execution, that is a crash or undefined behaviour. The codebase already has ZQ_EXPECT, which evaluates to the condition's truth, so I can report the failure and return in one statement. That is the pattern being applied to the layers controller, the slices layer, the tab content view and the drag proxy, so this file should follow it rather than gain hand-written null checks with separate logging.

The early returns need sensible values. addTabWithContentViewController returns nullptr, which callers receiving a raw VLTMTabContentView* probably already have to cope with, though that is worth a look. addTab, restoreWithStateInfo and restoreFromState are void and simply return. In restoreWithStateInfo the empty-state check comes before the m_restoring guard, as the assert did, so ordering is unchanged. restoreFromState already returns silently on an invalid unarchiver. The new check only turns the empty case into a reported return instead of feeding empty data to KeyedUnarchiver. The messages stay the same, wrapped in QStringLiteral for consistency with other call sites. Callers of addTabWithContentViewController that dereference the result unconditionally should be checked.

Tests should check four things. Passing a null controller returns nullptr and adds no tab. Passing a null tab leaves the tab count unchanged and fires no delegate callback. Empty QVariantMap and QByteArray inputs to the restore methods leave the existing tabs untouched. Each case also emits the expectation diagnostic.